Colour conversion in the sample-drawing loops is doing redundant work. Every drawn sample converts all three colour components to levels, even though along a row most components are shared between samples and channels. The drawing output should stay the same, with repeated conversions of identical values avoided.

Today rgb() picks the gamma or linear curve from gammacorr and converts r, g and b in two duplicated branches. zdraw() takes doubles and calls rgb() for every sample. In the sector rows, two of the three components are fixed for a whole row: full and reduced, set to 1.0 and u on the top face and to t and 0.0 on the wall. In the other rows loop, each sample has only two distinct values, full and reduced, spread across three channels. Yet every sample converts all three. Because the channels are converted independently, I can expose a single-component level() and have rgb() call it.

zdraw() should then take int levels. zpoint() converts through rgb() before calling it. Callers hoist the shared conversions: the fixed components are converted once per row, and only when row.hits is nonzero. zdraw_black() can route through zdraw with zeros. Tests should check that pixel colours are unchanged under both gammacorr settings.